When the program starts a second instance to open a model under the one-model-per-instance setting, that instance shows the splash window again, as if it were a fresh interactive start. Only an ordinary interactive start should show the splash. Users who launch the program themselves should also be able to start it without the splash window.

Today CommandLine carries showSplash, and only the automation switches clear it. SecondInstanceArgs builds an argument list of just the executable, plus the document path, with "--" before the path when it looks like an option. So the child parses an ordinary Run and shows the splash. I'll add a user-facing --no-splash option that clears showSplash and mention it in the usage text. SecondInstanceArgs will put it right after the executable, so it always comes before any "--" and the path. I'm passing an option rather than some environment or shared state because the argument list is already the channel to the child, and users can use the same option. I'll also put the whole decision in one function, ShowsSplash(cl, automation): it is true only for the Run action, with showSplash set and no automation run. The startup code probably still needs a look so that it calls this function and does not test showSplash on its own.

The tests must change. The expected SecondInstanceArgs vectors now include --no-splash. For each argument list the tests should parse everything after the executable and check three things: the action is Run, the file is kept (including "-x.xbw" and the case with no path), and ShowsSplash is false. The tests should also check that a plain file start shows the splash, while automation and --batch-test do not.